A component that has no pin records still takes a slot in the fixed references' table when it opens. That wastes room toward the reference limit, and worse, an empty component becomes "the first" of its reference with no pins. Later components with the same reference are then checked against nothing, so real contradictions go unreported. Only components that actually have records should count.

Today `OpenComponent` hashes the reference and probes the table right away. A new entry gets `{hash, line, pads.Size(), pads.Size()}` and `first_` points at it. A component that never records a pin therefore leaves an entry with an empty pin range. When a later component with that reference opens, it finds the entry, takes the "seen before" path, and starts from zero pins. Because it is not the first, `first_` stays null, so its own pins probably never reach the entry either, and every later duplicate is compared against nothing. Each empty component with a reference not seen before also counts toward `kMaxReferences`.

My fix is to defer the lookup instead of undoing an entry afterwards. `OpenComponent` still does the capacity check and maps the table on first use. It saves the hash, the line and the current `pads.Size()`, and marks a lookup as pending. The first call to `Recorded` then runs the probe with those saved values before it handles the pin. Since only the open component can be pending, checking capacity at open time is still correct. The `pads` argument to `LookUpReference` covers the "seen before" path, which walks earlier insertions. The class comment needs to say that only components with records enter the table.

A test should open an empty component with reference R and then two R components with conflicting pins, and expect a conflict. It should also check that many empty components do not fill the table.